The file-guard tests no longer build against the song collection. They still read and set the collection's "changed" state as a plain public field, but that state is now kept inside the collection and reached through its own calls, the way the chord-file lock tests already read it. The tests should be brought in line so they keep checking what they did before: when a save over another program's change, a save of a write-protected file, or the save question before New leaves the collection marked as changed. Behaviour does not change, only how the tests reach the flag.

Today the fixture that opens a file and edits the first song's title marks the edit by assigning true to `songs.FileChanged`. The three tests then compare that same field to the expected answer. They cover the save over another program's change, the Cancel answer on the save question before New, and the write-protected overwrite. With the flag turned into a read accessor, `FileChanged()`, and marking done through `MarkChanged()`, each of those uses breaks. The sibling lock test already calls `songs.FileChanged()`, so this file is simply behind.

The fix is mechanical. Every place that sets the flag becomes `MarkChanged()`, and every read becomes `FileChanged()`. I don't want to reach into the collection some other way to poke the state. Going through the public call is the point: it probably does more than flip a bool, such as telling watchers that the title bar should show the change, so setting it the same way real editing does keeps the tests honest. There are two setting sites, the fixture and the New-question test. The reads sit in the per-answer loops of the other-program and write-protect tests, plus the final EXPECT_TRUE in the New test.

While I'm in these loops I'll also brace the single-statement `if`s that guard EXPECT_EQ. There are three: the check of the whole file when a `gigAfter` is expected, the contents of mine.crd for answer 0, and the song count of 2 for answer 1. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. If warnings are treated as errors, that would fail the build just like the field access. Braces change nothing about which checks run.

The expectations themselves stay as they are. For the three answers the file should still hold "T:Mine\r\n" or `gigAfter`, and the first title should match the case. The changed state should equal `c.changed`. ChordFileName should point at mine.crd only for answer 0. In the write-protect test, the changed state should hold only for answer 2 and the 0444 permissions should survive an overwrite. After Cancel on the New question, the outside text should still be on disk and the collection should still report a change. If these pass unchanged through the new accessor, the encapsulation kept the behaviour. Other test files that touch the flag may need the same treatment, and I'll check for them.